When Tallowick is ended by a logout, a stop request or a lost terminal, it does not shut down the way it does when the user closes its window, so the orderly end after the event loop is skipped. Signals should end the program exactly as closing the window does. Separately, when the signed-in account's cloud cache was damaged and changes could not be read back, the user should see a notice saying so.

Right now main only leaves QGuiApplication::exec() when the window closes. A termination signal kills the process instead, so the cleanup that follows the loop never runs, including the plugins ending while the application object still exists. I'll construct a QuitOnSignals object near the top of main, before SingleInstance, so signals are caught from the start. When a signal arrives, the object asks the loop to quit. A signal can also arrive during startup, before exec() is entered, and a quit request made then would probably be lost. For that case I keep a requested() flag and skip exec() when it is set, letting status stay 0 and falling through to the normal teardown. The driver program's main needs the same object, so signals end it the same way.

While I'm in main, I also hold the result of cloudCacheNotices() beside keptAsideNotice(), only when status is 0. Its windows then live through the loop. Tests should check that a signal received before exec() leads to a clean exit with status 0, and that one received during the loop ends it like closing the window.